When an upload fails because the server can't create, write or sync its temporary file on disk, the client gets a 400 "Upload refused" page, as if it had sent something bad. Server-side storage failures should come back as a 500 so clients and operators can tell them apart from bad requests.

Right now UploadReceiver records only a message in m_Error when ::open fails in Header, when a write fails in Flush, or when the sync fails in Finish. Service::Upload then has no way to tell these apart from a malformed or truncated request. Apart from the too-large case, it sends everything to the 400 branch. Matching on the error string would be fragile. So I'll have the receiver set a dedicated boolean at each of those three disk-failure points and expose it through a const accessor. Upload checks that accessor after the size check and, when it is set, sends 500 "Upload failed" with the same error text.

In Finish, m_Error is only filled in if it is still empty, so an earlier write error keeps its message. I'll OR the new flag with !ok so an earlier failure isn't cleared. Tests should cover three cases: an unwritable temp directory giving a 500, a write or sync failure giving a 500, and a truncated multipart body still giving a 400.